The connect dialog gives no way to turn TLS on or off. The checkbox in the layout does nothing. Users should be able to tick or untick "use TLS". When they do, the port field should switch to match, and the choice should be saved when the dialog is confirmed.

This file connects named Glade signal handlers to the active face through the kHandlers table. Each handler forwards to a GtkFace method when active_face is set. checkbutton1 has no entry in the table, so toggling it reaches nothing. I will add on_checkbutton1_toggled in the same style as on_toolbutton6_toggled. It calls a new use_tls_toggled on the face, and I register it by name so that the layout's signal finds it.

On the face side, the toggle rewrites entry6 through port_after_tls_toggle. The dialog-confirm path reads the check state into DialogEntries. One trap is that window2_shown sets the check from settings, which fires the same signal and could change the port that was loaded. A showing_entries_ guard stops that. The test should check that the box starts checked, with 6697 shown when no TLS line is set. Unchecking it should give 6667, and confirming should store 6667 with uses_tls false.